The per-frame latency table in the benchmark output is misaligned. A row label such as "call to first step, beyond post-capture delay" is longer than the label column, so its numbers sit off from the header and the other rows. All columns should line up under the header.

printLatency prints the label with %-44s, then the step time with %2u, then one block per run. printf never truncates a string with %-44s, so a label longer than 44 characters pushes everything after it to the right. "call to first step, beyond post-capture delay" is 45 characters, so that row sits one place right of the rows and header it should match. The header's padding string for printBusHeader is sized for the old 44-wide column.

I'll widen the field to 46 and add two spaces to the header's padding before "P", so the header and rows still match. Shortening the label would lose meaning, and sizing the column at run time is more machinery than this fixed table needs. The other labels passed to printLatency still need a check that none is longer than 46. A quick check is to run the benchmark and confirm the "|" separators line up in every row and in the header. A guard that no label exceeds the width would also help.